The screenshot tool can show the kill list and the mail options dialog on its receiving and connection pages. It cannot yet show the connection page with OAuth2 sign-in chosen. That page now has a group of OAuth2 fields that appears only for OAuth2, so the documentation cannot picture it. Please add a `mailopt-oauth` choice to the tool. It should open the mail options dialog on the connection page with OAuth2 selected and a sample client ID filled in. Like the other choices, it should also be able to paint into a PNG.

Today main() reads the first argument and maps it to a page index: "mailopt-connection" gives 2, "mailopt-receiving" gives 1, and anything else gives 0. It then calls MakeKillList() for "killlist" and MakeMailOptions(page) for all other choices. MakeMailOptions fills a TSettings with sample host, user, encryption TlsOnConnect and port 995, then calls LoadFrom and selects the page. It never sets Connection.Authentication, so the OAuth2 group on the connection page probably stays hidden. The connection-page test expects gbOAuth to be invisible until the authentication combo is switched to OAuth2.

The simplest fix is a bool parameter on MakeMailOptions. When it is set, the function sets Connection.Authentication to TAuthentication::OAuth2 and puts a sample ClientId into Connection.OAuth before LoadFrom runs, so the dialog opens already showing the OAuth2 fields. I prefer this over driving the combo after the dialog is built. Loading real settings is the same path users take, and it lets the provider detection act on the stored addresses. I leave the provider URLs empty, so the shot probably shows whatever the page chooses for unset addresses; that needs a look in the result. The "mailopt-oauth" choice also has to land on page 2, so the page expression has to test for it alongside "mailopt-connection". The usage comment at the top should name the new choice.

Any other argument keeps its current page and passes oauth false, so the existing shots do not change. The sample client ID has to be a harmless placeholder. No automated test covers this tool. The check is to run it with "mailopt-oauth" and a PNG path on the offscreen platform and confirm that the connection page appears with the OAuth2 group visible.